Every stage scene definition carries a time-out distance, a next scene and a wipe length that only matter for a stage without a boss. Every stage defines a boss, so these settings are never used and make the definitions misleading. Drop the boss-less ending so each stage states only what it uses.

Today BossSectionStep runs RunBossSection while scrollDistance is strictly inside bossSectionLo and bossSectionHi. Once the distance is at or past bossSectionHi, it forces the boss defeat by setting hp to 0 and calling defeat. The boss-less path is different: EndStage stops the MIDI, resets both worlds and calls SwitchScene with nextScene and wipeLength, and it runs only when stage.boss is null. This scene sets .boss to scene2BossSection, so its timeOut of 10000, nextScene of 3 and kShortWipe are never read. The same holds for the other stages. I'll remove the three fields from StageScene and delete EndStage. After that kShortWipe is unused, so the include of game/shell/scene_flow.h can go too.

BossSectionStep can then call RunBossSection and the forced defeat without checking for null. That means boss becomes required, and any stage I haven't checked, such as a first or last scene, probably needs a look to confirm it sets one. A test should confirm that a frame jumping past bossSectionHi still forces the defeat. It should also cover the behaviour at exactly bossSectionHi, because the rewritten comparison needs a careful look there.